Three test files each carry their own copy of a small helper that counts this process's running threads with a given name, by reading each entry under /proc/self/task and comparing its comm file. The image import tests use it for "image reader", the hosted synth module tests for "Synth module", and the audio scanner tests for "Audio scan". The bodies are identical apart from the name. The tests should share one helper that counts threads by any name, so the counting logic exists in one place and new tests that wait for a worker thread to end can reuse it.

Today the outside-files test has a file-local imageReaderThreads() in an anonymous namespace. It lists the directories under /proc/self/task, loads each one's comm file, trims it, and counts the entries equal to "image reader". The hosted synth module test has moduleReaders(), which does the same for "Synth module". The audio scanner test has loaderThreads() for "Audio scan". Each counter is used only inside waitFor or waitUntil lambdas, either to check that a worker has started (count 1) or that it has ended (count 0). The only thing the three copies differ in is the string literal, so the duplication is accidental.

I'll move the logic into a shared header next to the other support helpers, such as StalledShare and TestEnvironment. The helper will take the thread name as a parameter, and each test file will include it. I'm choosing a parameterised function over three thin named wrappers. The call sites then read plainly as threadsNamed ("image reader") == 0, and the per-file comments that explained which thread was meant are no longer needed. The anonymous namespace in the image test still holds msSince, so only the counter leaves it. In the scanner test the comment about loaders no longer publishing goes away with its function, and waitUntil stays as it is.

Behaviour should not change. The comparison has to stay an exact match on the trimmed comm contents, because Linux truncates thread names to 15 characters. All three names are within that limit, but the shared header should probably say so for future callers. The helper should still return an int count, not a bool, because the image test waits for exactly one reader before it picks again. The header needs JUCE's File in scope and should be inline or static so that including it in several translation units does not cause duplicate symbols.

No new test is needed. The existing assertions in all three files already exercise the helper. Existing assertions that expect a count of zero would keep passing if the helper always returned zero. The image test's wait for exactly one "image reader" would catch that. I'll also check whether any other test file has a similar /proc/self/task loop that should move to the shared helper.